Opening an old records file brings it up to date without looking at the values it holds. A file changed by another program can carry, say, a student ID past the ID limit or text where a number belongs. That row then reaches windows that treat IDs as 32-bit numbers, where it can stand for the wrong student. Bringing a file up to date should refuse such a file, leave it unwritten and make no copy of it. The refusal message should name the table, the row's ID and the field. A restored backup already faces these checks, and the migration should use the same rules.

Right now the rules for a valid value live only in the restore code. ColumnsOf reads pragma_table_info of the fresh database and builds a condition per column. Whole numbers must fit in 32 bits, and a primary key must run from 1 to MaxId. Text must be text, the photo must be blob, and null is allowed only where the column allows it. MigrateToCurrent checks nothing of this kind. It refuses only newer versions or files without our version.

I want one source for the rules, so I'm moving them into the schema header. ValueRule(Column) will build the rule from the column's declaration, not from the pragma. That way the migration can use it before the file has our tables. FirstRuleBreak returns the first row in ID order that breaks a rule, with its ID and the first bad column, and it takes a schema name so the restore can pass "src". Only the columns the file's table actually has get checked, because a column a later step adds is still empty. The migration check has to run before beforeChange, so a refused file is neither written nor copied. That works because no step changes rows yet. The restore's CopyRows should call FirstRuleBreak on "src" and quote the schema's column names.

Tests should cover several cases. An out-of-range ID, a 64-bit number in an ordinary column, a null in a NOT NULL column, and a text value in a blob column must each be refused. In each case the file must stay untouched, beforeChange must not be called, and the message must carry the table, ID and field. A valid file must still migrate, and restore should behave as it did before.